The process-wide record of failed allocations never resets. Once any allocation has failed, every later outcome of the renderer is reported as "out of memory", even when the work at hand did not run out. A new piece of work should start with a clean record, so that its failure is judged on its own.

Today a failed allocation sets the volatile `failed` flag, and `anyAllocationFailed()` reports it for the rest of the process. `serve()` uses that flag to decide whether a parse that produced no drawing should end with the out-of-memory status. Anything that failed earlier taints that verdict. That includes allocations during start-up, before the limit is set, and allocations in an earlier piece of work. I'm adding a small `forgetFailedAllocations()` that clears the flag and declaring it next to `anyAllocationFailed()`, whose comment then has to say "since the last" reset. It's simpler than tracking counts or generations, and a sig_atomic_t store is fine here. In the same pass I'm moving the sanitizer detection into a shared header, `Sanitizers.h`, because the renderer also needs it for its memory allowance.

Resetting is not enough on its own. The caller still has to call the reset at the start of the work, probably just before parsing, and that call site needs a look. In a sanitized build the flag stays false either way. A test should cause a failed allocation, reset, then run work that fails for another reason, and check that it reports "unreadable" and not out of memory.